Every benchmark executable repeats the same boilerplate entry point. Each one sets the offscreen platform, creates a QApplication, and initializes and runs Google Benchmark. This duplication is tedious and easy to let drift. The benchmarks should share one common entry point and keep behaving as they do now.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chord-drop and editor-drag benchmarks carry identical copies. I want a single shared main linked into each benchmark target, so I am deleting the per-file main here. Once it is gone, nothing in this file uses QApplication any more, so that include goes as well. QDir, QImage and QPainter stay because the benchmark body still needs them. I am not using BENCHMARK_MAIN, because the benchmarks need the offscreen platform and a QApplication to exist before any widget or painter work runs.

The shared main has to be added, and the build has to link it into every benchmark executable. Otherwise the link step will fail with a missing main. The editor benchmark switches its include to QCoreApplication, which probably means its body still calls something like processEvents. A good check is that each benchmark target still builds, runs headless, and reports BM_ChordDiagram with both arguments, 0 and 1.